The sweep mode measures a sound card's frequency response. It writes the curve, the figures and the impulse, but it cannot be held to a limits file the way the sound-card report can. A user who wants a pass/fail verdict on flatness, for one band or for the whole audio range, has to read sweep.csv by hand. A sweep should accept the same limits file, check each response line against the measured curve, and report per channel where the level went lowest and highest. The result should appear on the console, in sweep.json and in the exit status. A file the sweep cannot honour should be rejected with a clear message.

Today writeSweepFiles takes the sweep, the averages, the conditions and the two channels' responses. It writes a CSV of the curve at 1/48 octave, a sweep.json holding conditions, plan and per-channel figures, and the impulse as a WAV. Nothing in this file knows about limits. The report path already parses limits files and applies them to its 20 steps, so the parsing exists and the sweep only needs to be checked against those lines.

A sweep has a continuous curve rather than a handful of steps, so I check against the curve itself. I hold it against the level at 1 kHz, matching how the response is normalised elsewhere. I step every 1/48 octave from the band's lower edge and clamp the last step to the upper edge, so that edge is always evaluated. magnitudeDb already interpolates the response, so I read the curve through it and record the lowest and highest value and the frequency of each, per channel. A line fails if either channel goes below its lowest bound or above its highest bound, and either bound may be absent. The overall verdict is the AND over the lines, so a line that fails stays failed whatever later lines say.

There are several edge cases. A line with no band covers 20 Hz to 20 kHz, which I detect by toHz being zero. The band is clipped to the sweep's own start and end, because a sweep that ends below 20 kHz should not fail on its missing top. If the clipped band is empty or inverted, that is an error naming the sweep's range, not a silent pass. Any key other than kResponseKey is a figure from the sound-card report that a sweep has no value for. I reject that with a message rather than ignoring it, because skipping a line the user wrote would give a misleading pass.

I keep the check separate from writing: a checkSweepLimits function fills a result and returns false with an error. That lets the caller decide what a bad limits file means for the exit status and still write the measurement. writeSweepFiles gains an optional pointer parameter defaulting to nullptr, so existing callers are unchanged. When given, sweep.json gets a "limits" object holding passed and one entry per line. Each entry has the key, its bounds (null when absent), the band as checked, failed, and left/right objects with the extremes rounded. The root object therefore can no longer be const. Rounding dB to four decimals and frequencies to a tenth keeps the JSON readable.

Elsewhere, the sweep command has to take the parsed limits and call the check. On an error it prints the message and sets could-not-run, but still writes the files without limits. After the figures it prints each line's verdict and extremes, and returns the failed-limits status when a line fails. The parser also has to accept an optional band of two frequencies after the bounds, rejecting inverted, half-given, zero or non-numeric bands. The report's step check should apply a band too.

Tests should pin down the parser's band handling and the line numbers in its errors. They should check that steps outside a band are not failed and that failures stack across lines. On a sweep through a known one-pole low-pass, they should check that the whole-range line clips to the sweep's end, fails, and finds its lowest point near the top, matching magnitudeDb relative to 1 kHz. The highest point should sit near 20 Hz at about the expected gain.